The message tests include one that works out, from the payload size and the byte cost of each argument type, how many ints and strings to push so that a refused long string still leaves room for one more int. It is tied to the exact encoding and mostly repeats what the neighbouring refusal test already checks. I want the suite trimmed so it no longer carries this fragile, overlapping case.

RefusedLargeArgumentLeavesRoomForSmallerOnes searches for a count of ints. It keeps adding ints while the payload left after them, taken modulo Cost<std::string>(), is below Cost<int>(). An ASSERT_LT stops the search if the ints alone would reach Message::kPayloadBytes. It then fills the remaining space with "fits" strings and pushes kLongText under StderrOf. It checks that GetWriteOffset() did not move, that a following PushInt(99) advances it by exactly Cost<int>(), and that a Reader sees every value in order with nothing left over. All of that depends on the payload size and on how each type is laid out. If either changes, the search may hit its ASSERT_LT guard or the packing may no longer line up, and the test would fail for reasons unrelated to refusal.

I am dropping it rather than rewriting the arithmetic. The preceding test, PushThatDoesNotFitIsRefusedAndEarlierArgumentsStay, already pins the important contract: a push that does not fit is refused and the earlier arguments stay readable. That a later, smaller push still fits probably follows from the write offset not moving, and the removed test is the part that reaches into the encoding. I still need to check that StderrOf, Cost and kLongText are used by the remaining tests in this file, so nothing is left unused. No production code changes.